When a settings file is opened, read and then saved, some of its lines do not come back. Comments, lines that are not keys, lines before the first section, whole sections nobody knows, keys nobody wrote, values the save rewrote and doubled keys all disappear without a word. I want to be able to compare a file as it was read with the same file as a save writes it, and get every line that did not come back, in file order. Each line should say what kind of loss it is, which section it stood under, and whether the program ever asked for that key.

Today IniFile holds the parsed lines in lines_, and its readers (ReadString, ValueExists, ReadSectionValues, ReadSectionValuesOnce, SectionLines) are const and leave no trace. Once a save has rewritten a file, nothing can tell which of the old lines were dropped, or whether the program ever looked at them. So I need two things: a record of what was read, and a comparison of the file as read against the file as saved.

For the record I am adding two mutable sets, readKeys_ and readSections_, filled through NoteRead and NoteSectionRead. The readers are const, so the sets have to be mutable. ReadString and ValueExists note a folded section and key pair. The whole-section readers note the section, because listing a section means every key under it was seen. WasRead answers from either set. ReadInteger probably goes through ReadString and so gets noted too, but I still need to check that. The header needs <unordered_set>.

For the comparison I could try to simulate the save inside IniFile. The writing rules live in the callers, though, so it is more honest to take the saved file as a second IniFile and match the two. Each line of `saved` may give back only one line of the original, so this is a count match and not a set test. That is what makes a doubled "x=1" come out as a Copy. It also covers a section that stands twice: "x=1" under both [A] headers, with the save writing it once, leaves the second one over. A key line matches when its section and key, both folded for letter case, and its value (the value as ValueOfLine gives it) agree. Order does not matter, so "[b]" with "y=2" must give back "[A]… Y = 2" and "[B]". Every other line must come back exactly as it stood. Blank lines are skipped.

Sorting the leftovers into forms takes care. A key whose name the saved section holds with another value is Value, and one it lacks is Key. Lines before the first section are Stray even when they look like "k=v", and comments there are Comment. If the saved file has no section of that name at all, the header and every line under it, comments included, are UnknownSection, and the header is flagged as such. A line like "[B]x" does not parse as a header, so it is Stray under [A], and the "y=2" after it belongs to [A]. The save writes y=0 under [B], so that line is a Key under A. It also counts as read, because ReadSectionValues("A") listed it. The section in each entry keeps the spelling of its header.

Comments and odd lines that the save keeps, even in new places, must not be reported. The "top" and ";mine" case covers that.

The test should fix, for each case, the exact number of entries and then the form, section, line text and read flag of each one, in file order. It should cover these cases: a file given back whole with keys in other case and order (nothing reported), keys asked for and not asked for, a changed value, a doubled line, an unknown section, a broken header, strays and comments before and after the first section, lines kept as they stood, and a repeated section. To build `saved` I write it by hand rather than through a real save, so that the comparison is tested by itself.